The source files are formatted inconsistently. Some end-of-namespace comments use one space and some use three, and some short loop bodies with braces are packed onto a single line. We want the code brought into line with the project's formatting style so that reviews and diffs stay clean and readable. Behaviour must not change.

This is a formatting pass only. In this file, the closing brace of the anonymous namespace carries its comment after a single space. Elsewhere, the trailing comments are being set three spaces after the code, so this one should match. In Lines_RelayoutTree there are two loops over connectors that look for a matching ConnectorRef: first an exact match on P->RowList, then one where CsvList_ContainsAll is true. Each has its brace block (hit = &c; break;) crammed onto one line. I'll expand those blocks so each statement sits on its own line, the way a formatter with the project's settings would lay them out.

Nothing about the logic changes. The conditions, the break, and the fallback order stay exactly as they are. I'll reformat the other files the same way in the same pass, rather than hand-editing only this one, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.